When a new picture is too large to draw, the viewer reports "Error en Tamaño", but the earlier picture stays on the screen. It also stays available to Save As and Copy. A user could then save or paste a picture they believe they replaced. After a failed draw, nothing of the old picture should be shown, saved or copied. The surface should show white at its old size, and Save As should report its usual error.

Right now `PictureView::RenderPictureAtSize` reports "Error en Tamaño" when a size cannot be made. Its own comment says it then leaves the surface as it was. So the last good picture stays painted, and probably also stays as the current picture that the transfer actions read from. I want the failure to clear the drawn picture but keep the surface at its old size, so the layout and scroll bars do not jump. The header comment has to change to say the surface is left empty at its old size. The alternative of restoring the old picture invites exactly this mix-up. Shrinking the surface to nothing would disturb the view more than needed. Save As and Copy probably need a look to make sure they treat an empty surface as having no picture.

The test should open a 640×480 quadrants fixture first. It should then open a 1000001×1 blue image, which is too wide to draw but still a valid QImage. The message list should be exactly "Error en Tamaño", and the status text should be "Nimbora -: Error en Tamaño". `hasPicture()` should be false. The rendered region should be white at the top-left corner, which was black in the old picture, and at the bottom-left, which was blue. Save As to a queued file name must not create the file and must give the "Error en Guardar como…" message. Copy must offer a bitmap that is white at its origin.